The parametrised record-sheet tests currently run every exit against both empty tables and tables that already hold records. That makes the suite larger and slower than it needs to be. Keep full exit coverage on empty tables, where the first record gets created. On populated tables, keep only a representative few: an exit that stays within the page, a click within it, and one that leaves it.

Right now Casos() crosses each page (Profes_, Grupos_, Aulas_, Depart_, Coment_, Cursos_) with both Tabla::Vacia and Tabla::ConRegistros and with every Salida in that page's salidas list. The populated-table cases mostly repeat paths the empty-table cases already exercise. The interesting part with records present is whether the data survives a move inside the page versus a move out of it. So I keep the full salidas loop for Vacia. For ConRegistros I filter to ShiftTab (a key that moves within the page), ClicCampo (a click within it) and CtrlTab (a key that leaves it).

I filter the page's own salidas instead of pushing those three unconditionally. That way a page whose salidas doesn't include one of them simply doesn't get that case. It also keeps any per-page exit restrictions intact. A short comment above Casos() records the choice so nobody later "restores" the full product.